Decoding keyed archives copies the key string into every field of every object, though each binary archive stores each distinct key only once and the decoder already keeps that one copy. On archives with many objects this is wasted work. Fields should refer to the key strings that already exist, with decoded output (field names and their sorted order) exactly as today.

Today each ArchiveField holds its key as a QString by value. storedBinaryObject copies it from m_keyNames[k], and storedValueObject copies it from it.key() of the object's dictionary. decodeGeneric then sorts the field pointers by key and copies the key again into Field. I want ArchiveField to hold a pointer to the key instead, and to dereference it in the sort comparator and when filling Field.key. Field still owns its copy, so the decoded result is unchanged. The comparator must compare the strings and not the pointers, or the generic field order would follow memory layout.

The catch is pointer stability. m_keyNames is a std::vector, and keys are read lazily (m_keyIdOfObject is -1 until read), so probably a new name gets appended while an object's field list already points at earlier names. A growing vector reallocates and leaves those pointers dangling. Reserving up front is not possible because the key count is not known in advance. Storing key ids instead does not fit the value path, which has no ids. A std::deque keeps element references valid on push_back, so I switch m_keyNames to it and note why in the header. The ArchiveField declaration changes to a const QString pointer. For the value path I still need to confirm that the source dictionary outlives the fields that point into it. A test should decode a binary archive where later fields introduce new keys, and check that the names and sorted order are correct.